Names and texts from the cluster (guest, node and pool names, job IDs, pool states, unit names) go unchanged into -check output and crash mails. A control character or broken UTF-8 can move the cursor, end a line or end a mail's data. Such characters should become U+FFFD.

Today this text header offers only TrimSpace, so each finding subject and mail line is built with fmt::format straight from cluster data. Nothing stops a CR, LF, ESC, NUL or stray byte from reaching a terminal or an SMTP data stream. I am declaring one function in base that takes a string_view and returns a std::string, which means adding the string include. It replaces each C0 control except tab, each DEL, each C1 control and each byte of an invalid UTF-8 sequence with U+FFFD. Replacing rather than dropping leaves a visible mark of what was there. Applying it to the finished subject avoids wrapping every field separately.

Callers are describe, the replication, ZFS health and redundancy subjects, and the monitor's mail subject and body. A test should pin the exact output for CR/LF, ESC, NUL, a lone 0xC3 lead byte and the two-byte U+0085. Each of these becomes one U+FFFD, while printable text stays as it is.